The line reader's names, the Line type, LineReader and kLineMax, are too generic beside the checkers' own line() methods and HeaderLine. Headers such as tasks.h and model_check.h are named inconsistently. I want clearer, consistent names, with no change in behaviour.

Today LineReader reads a file or in-memory text and hands out a Line for each line. Each Line holds its number, its text, the line end it had (LF, CR LF, LF CR, CR or none) and a count of characters cut past kLineMax. The reader keeps the text as it is in the file, up to kLineMax characters. The name Line does not say that. In the tarvex and vantrel checkers it also sits beside line(), line_part(), header_line() and HeaderLine, which makes method signatures hard to read. The header names have drifted too. model_check.h, header_line.h and tasks.h do not tell a reader which belong to the checks and which hold the exit codes. I could wrap the reader in its own namespace instead. But the callers would still write Line, so I would rather rename the types, the constant and the header outright.

This is a pure rename. The reader's peek(), get(), next() and move constructor keep their logic. Every checker that includes these headers needs its includes and signatures updated. The build file probably needs its source list updated too, which I still need to check. The reader's tests move with it. They should still pin down every kind of line end, a lone LF followed by a CR LF counting as two lines, a CR LF split across the 64 KiB read, and a long line cut at the maximum with the cut count reported.